The elimination benchmarks only time echelon form end to end, so packing the byte matrix and unpacking the result are mixed into every number. That hides the cost of the elimination itself, which is what we are tuning. I want timings of the in-place elimination on packed rows, including its full row log, alongside a baseline for the copy each iteration has to make. These should cover square sizes up to 8192, very wide matrices with a few rows of millions of columns, and tiny ones. The echelon and M4RI echelonize benchmarks should also go up to 8192 so the two stay comparable.

Right now `echelon_form` runs over `square_sizes` and reports `log_pairs`. It starts from a byte `Matrix`, so each iteration pays for packing into `quorvel::packed::PackedRows`, eliminating, and turning the result back. Once the elimination gets faster, those conversions take up a growing share of the time and the measurement stops saying anything useful. `packed_last_row_dep` does already work on packed rows, but it tests dependence of the last row on an echelon prefix, which is a different operation from a full elimination.

I am adding `echelon_in_place`. It packs `random_matrix(n, m)` once, outside the loop. Each iteration copies that `PackedRows`, calls `quorvel::packed::echelon_form_in_place` on the copy, and keeps the returned `quorvel::RowLog` so the cost of building the log is counted. `DoNotOptimize` is applied to both the matrix and the log, and the final `log.size()` goes into `log_pairs` the same way as in `echelon_form`. I copy `input` on every iteration because the reduction changes its argument, and reusing an already reduced matrix would measure a trivial pass. That copy is part of the measured time, so I also add `packed_copy`, which only copies the packed input. The difference between the two is the elimination alone. I prefer this to `PauseTiming`/`ResumeTiming`, because pausing costs too much to use at microsecond sizes.

For shapes, `square_sizes` is probably the wrong set here, so I am writing a new `elimination_shapes`. It covers squares from 256 up to 8192. It adds wide cases, {1, 2000000}, {2, 2000000} and {10, 1000000}, where work per row dominates and there are almost no pivot steps. It also adds small cases, {4, 8}, {8, 16} and {16, 32}, where fixed overhead dominates. Because the small cases finish far below a millisecond, this set reports in microseconds. Both new benchmarks use the same shapes so that their results can be subtracted directly. The single-row case is a real edge: it still has to run, produce an empty or minimal log, and not trip over any indexing assumption in the elimination.

I also want `echelon_form` and `m4ri_echelonize` to reach 8192, so both move to a new `echelon_sizes` (256, 1024, 2048, 4096, 8192, in milliseconds). Giving both the same set keeps our numbers and M4RI's lined up. `rank`, `last_row_dep` and the M4RI rank benchmark stay on `square_sizes`, and the M4RI kernel benchmark stays on `kernel_sizes`, since I am not changing those sizes.

Next, `packed_last_row_dep` builds its rows with `.rows()` and packs them through `PackedRows::pack(...).value()`. Other matrix code is changing at the same time. As I understand it, the byte-row accessor is becoming `to_byte_rows()`, and a `Matrix` can produce its packed form directly with `packed_rows()`. That benchmark has to follow those names. I should check that `to_byte_rows()` hands back rows that can be moved into `Matrix`, the way the old call did. The new benchmarks still dereference the optional returned by `PackedRows::pack`. For random input that should always hold a value, but I should confirm that `pack` still returns an optional. The new code also uses `PackedRows` directly, so I include "matrix/packed.hpp" explicitly and do not rely on it coming in through "matrix/packed_rules.hpp".

For checking, benchmarks don't assert anything. What I should confirm is that every shape runs, including the 1-row and 2000000-column ones, without too much memory or time. `log_pairs` from `echelon_in_place` should match `echelon_form` at the square sizes they share, and `packed_copy` should come in clearly below `echelon_in_place` at every shape.